The economizer selection decides what to rate and rates it in one step, so the only way to get a run out of it is to execute it immediately. Nothing outside the class can take the prepared run and execute it somewhere else, or inspect it first. That includes a shared runner, a different screen, or a test. The other plate families (desuperheater, evaporator/condenser, water-water) are getting the same treatment, and the economizer should match them. Clicking "calculate" must keep the same outcomes and the same messages as today.

Right now `calcola` clears the shared selection, runs the pre-checks, and then picks one of `calcoloStandard`, `calcoloPotenza` or `calcoloNPiastre`. Each of these gathers candidates and calls `esegui`. `esegui` builds a `CorsaPiastre` on the spot from the shared `clsSel`, `m_consegna`, `colonneTabellaD()` and the archive flag, and writes the rows. When any rows were written it stores the delivery in `m_risultato`. The three `calcolo*` methods then look at the row count and report the empty case: "2" for power and plate count, and "7" with `vbOKCancel` for standard. Choosing what to run and running it are the same call, so nothing can get the run without also executing it.

I'll split this into a description and an execution. `corsa(in, esito)` returns an optional `CorsaForm`. The form holds the columns, the `apriArchivio` flag, a `righe` callback that writes the rows into a given `CorsaPiastre`, and a `nessuna` callback for the zero-row message. `calcola` then hands that form to `eseguiCorsaPiastre(m_ctx, m_consegna, ...)` and returns the outcome that `corsa` filled in. The old `calcolo*` entry points stay, but each becomes a single call through the same executor, so their callers keep working. The row-writing body moves into `scriviRighe` with its contents unchanged.

I could instead keep `esegui` and add a flag to skip execution. That would still tie the plan to a live `CorsaPiastre` and `m_ctx`, and it wouldn't match the shape the sibling families are taking. A value that callers can pass around fits better. The outcome goes out through a pointer, so callers that only want the form can pass nothing. A local `scarto` absorbs the write in that case, which avoids a null check at every branch.

Some side effects still happen when the plan is built, not when it runs: `ClearSel`, the pre-check messages, the "cap" message, and the "3" message when no models are chosen. Those paths return `nullopt`. An empty standard candidate list also returns `nullopt` and stays silent, as it does today. Only the zero-rows message is deferred, into `nessuna`. The outcome is set before the chosen `corsa*` runs, so `Standard`, `Potenza` or `NPiastre` is reported even when nothing gets executed. That matches the old code, which reported the branch regardless of what it found.

The `righe` lambda captures `this`, a copy of `in`, the moved candidates, `cap` and `finestra`. The form therefore must not outlive the selection object. Copying `in` is needed because the caller's inputs may be gone by the time the form runs. The old code set `m_risultato` itself. From now on, storing the delivery depends on what `eseguiCorsaPiastre` does with `m_consegna`, and I still need to look at whether anything reads `m_risultato` and make sure the delivery still reaches it. I also need to check the header for the new declarations and the `<optional>` include. The `righe` callback returns `true`, and I should confirm what the executor does with that value.

Tests should check several things. `calcola` returns the same outcome for each branch as before. A power or plate-count run with no rows shows "2", and a standard run with no rows shows "7" with `vbOKCancel`. Empty models shows "3" and produces no form. Failed pre-checks give `Controlli` and `nullopt`. `corsa(in, nullptr)` works without crashing. Building a form writes no rows until it is executed. A plate-count form carries `apriArchivio` set to true, and the other forms carry it false.